Query echo should work the same when the server runs in multi-client mode. Each echoed query line must reach the client before its answer, including a line with several queries joined by ';'. Lines without a '?' must not be echoed. Echoing must also never write to a socket while the link may be locked.

Today echoQueries scans the received bytes. When a line with a '?' is complete, it calls sendAll on the client socket right away. In serveSlot this happens between receiving into the link's buffer and krcommCloseCmd, so the link's lock is probably held during a blocking send. serveStagedSlot also calls it, but on its own stage buffer rather than the link's buffer. I will split the work into two steps. collectEchoes touches only memory: it appends complete query lines to a shared echoOut buffer and tracks echoLength. sendEchoes flushes that buffer to the client. It runs after krcommCloseCmd in serveSlot, and right after collecting in serveStagedSlot, so the echo still goes out before executeAndAnswer produces the answer. Queuing is simpler than holding the line for later, and it keeps the lock free of I/O.

Edge cases: a query line that would overflow KRSOCKET_TX_SIZE is dropped, not written past the end. Lines longer than KRSOCKET_ECHO_LINE stay truncated as before. Krsocket_open must reset echoLength and the staged counters. The test needs to cover mses=1 with "*IDN?;*OPC?". It should check that this line is echoed first and that the IDN text and "1" come back joined by ';', and that NO:ANSWER is not echoed.